Oversize values in the SQL layer are reported with a code that stops the whole run. Examples are a text longer than its column, a generated instance name longer than an atom, a LIKE pattern past the string limit, and a fetched text or byte value that is too long. Even constructs that catch failures cannot recover from it. Users need these to be ordinary, catchable errors, and the SQL text tests should expect that outcome.

Today lie_chaine, qel_sql_atome_instance, qel_sql_lie_motif, and the fetch helpers valeur_texte and valeur_octets all return qel_res_trop_long when a value exceeds its limit. That result is code 9, which ends the whole run, even inside constructs meant to catch failures. So an over-long string written to a VARCHAR(5) column kills the program instead of letting the caller handle it. I'll return qel_res_hors_limite instead. It is an ordinary error, code 7, and the trace messages stay as they are. Keeping the binding refusal, rather than truncating, matters because the layer's rule is that nothing is cut or rounded.

In this test file, two expectations move. The 300-character instance name in KeysOfNamesAndNamesOfKeysRoundTrip should now give qel_res_hors_limite. The binding table row for "O'Neil" against a five-character chaine column should read "code 7" where it read "code 9". The six-character limit row stays bound. Other suites checking the old code need the same update, including the SQLite whole-value read test and the instance write of 41 characters. Nothing else in this file needs to change.